Pages name the board record they react to with a page-update enumeration, while their bindings and choice groups already use the record kind for the same records. Having two parallel names for one idea invites mismatches. Pages, the main form and the settings menu should all speak in record kinds.

Today GeoPage subscribes with PageUpdate::Info and PageUpdate::Config, and its Apply takes a PageUpdate, refreshing the location on Config and the time controls on Info. The expert and weather pages do the same, then forward to Bindings().Apply with RecordKind::Expert or ExpertWeather. So each handler translates between two enums that name the same records. The cause is PageUpdate duplicating RecordKind. I would rather drop it and key subscriptions on RecordKind than add a mapping function, because a mapping keeps both enums alive and can drift.

This reaches every Page subclass's Subscribe and Apply, the Page base's Shows, TfrmLantix::ApplyRecord and UpdatePage, SettingsMenu::RecordShown and its import loops. RecordKind probably has to cover Info, Config, Expert, ExpertWeather and Schedule; that still needs a look. Behaviour should not change. A test should check that GeoPage runs ShowLocation on Config and ShowTimeControls on Info, and ignores records it does not subscribe to.